The sources follow no single layout. Some `if` statements put their body on the same line and others do not. Short functions are sometimes one-liners. Long calls wrap at different widths, blank lines between functions vary, and access specifiers are indented differently from one file to the next. This makes reviews noisy, because any edit tends to reformat its neighbours by hand, and a formatter run would touch unrelated lines.

The whole tree, library and tests alike, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Today the X11 shared-memory surface code uses a compact layout. Guards such as `if (image == nullptr) return false;` sit on one line. So do the `if / else if / else` chains in `true_colour_format`, which pick a format from the red and blue masks. One-line bodies also appear in `shm_surface()` and `x11_force_put_image`, and in the `while (...) ++x;` loops of `shape_to_picture`. Long calls such as `XShmCreateImage` and the unshared `XPutImage` wrap at a narrower width, with arguments aligned under the opening parenthesis. There is also a stray double blank line before `surface_choose_visual`. The other files share the same habits. In the GLX test fixture, `protected:` is indented inside the class.

Nothing here is wrong at runtime. The trouble is that the style is implicit and only partly followed, so a formatter with a fixed configuration disagrees with the code almost everywhere. I want a style that never puts a statement body on the condition's line and never collapses a function body onto its signature. It should use a somewhat wider column limit and put access specifiers flush with the class keyword. Then I reformat everything in one pass, so later changes only carry their own edits. The formatter's configuration probably needs a look so that these choices are written down rather than left to defaults.

I could fix only the files I touch next, or tidy by hand. Both leave the tree half-converted and invite more mixed styles. Running the formatter across every source and test file at once gives a single mechanical change that reviewers can skim and verify. I won't add braces or restructure anything in the same pass. Mixing semantic-looking edits into a pure reformat would defeat the point of keeping it reviewable.

The places to watch are those where a layout change could look like a logic change. In the `else if` chains, each branch keeps its single statement, and the `return true;` after the chain stays outside it. Splitting the lines doesn't change which statement each `else` binds to. Comments stay attached to the lines they describe, for example the LSBFirst note above `ImageByteOrder` and the byte-order note on `s.image->byte_order`. The nested ternary that picks `shape_to_picture<key_8/16/32>` keeps its aligned form. Wider lines let calls like `XPutImage` and `XGetWindowProperty` rejoin differently, but the argument order must be unchanged, and I'll check those by eye. The aligned `d.atoms` initializer in `intern_atoms` only shifts its padding.

The same treatment applies beyond this file. The connection and window-property code gets it, as do the Mesa/LSan helpers and the GLX mode test, and the converter test's pattern, palette and expected-pixel helpers. Anything else the formatter touches is included too, so that a format check over the whole tree comes back clean.

No new test is needed for behaviour, since none changes. The existing suite must build and pass untouched, including the Xvfb-backed surface and GLX tests, and that is the real guard against an accidental edit. A formatter dry run over the tree, reporting no changes afterwards, is what pins the style down. Wiring that check into the build or review flow would keep the tree from drifting back.